Loading and saving the game's files gives too little to go on when something is wrong, and one case can do harm. If a save was cut off part way, the next load reads whatever half-written files are left. It should first finish or undo that save, and tell the user which it did. If the league count in the database file is larger than the name file supports, the error blames the name file's directory, when the database file is the one that is wrong. Read failures say only that a file cannot be read, never why. Each message should name the file and give the system's reason.

When `loadLeagues` reads the league count from FCDB.DBI, it checks that count against the database file and then against the name file's directory. If the name file is too short, the `requireRecords` failure names the "league name directory". The name file also stores its own league count at offset 20. So when that file is short for the database's count, and its own count is smaller still, the two files disagree and the odd one out is FCDB.DBI. In that case I want a `CReadError` tagged `kInDatabase` that gives both counts. I compute the directory's capacity as size minus 28 divided by 4, clamping with `std::min` so a file shorter than 28 bytes cannot underflow. I read offset 20 only when the file is at least 24 bytes. When the name file's own count is not smaller, I fall through to the existing `requireRecords` check, so the genuinely truncated name file still gets its old message.

`unreadable` currently returns a bare "the file cannot be read". I append `systemReason(errno)` so the user sees, for example, a permission or missing-file reason. This only works if nothing touches errno between the failed read and the call. The callers in `loadWith` and `loadAll` probably call it straight after the read fails, but that needs a look. `fileName(gamePath)` sits in the same expression, and its evaluation order against `errno` is not pinned down, so I should confirm it cannot change errno. `save` gets the same treatment: the two read failures append `fileFailure(path, "read", errno)` after the existing game texts. `commitFiles` now takes an operation name ("save"), probably so that a later recovery can say what it was finishing.

For the interrupted commit, the natural place is in front of every load. I add `recoverInterrupted`, which calls `recoverCommit` on the folder holding the database file. I expose it publicly because the app wants to run it itself before loading step by step with `loadPlayers` and the others, and to show the message with its own icon. `loadAll` runs it as well. A `Failed` state becomes a `CLoadError`. I tag that error with `CLoadStep::Players` because that is the first step and nothing can be read safely. Any other state leaves its message in an optional `recoveryNote` out-parameter, which defaults to null so existing callers keep compiling. I considered having `loadAll` refuse to load after any recovery, but a finished or undone commit leaves consistent files, so loading on is correct.

One edge case: if `recoveryNote` is given and nothing was pending, it is overwritten with whatever message `recoverCommit` returns for `Nothing`, presumably empty. Callers should treat an empty note as "nothing to say". Another: a recovery running both in the app's `loadDatabase` and inside `loadAll` is harmless, since the second finds nothing to do.

Tests should pin down several things. A name file whose count is below FCDB.DBI's and whose directory is too short gives the database-side error with both numbers. A name file with a matching count but a truncated directory still gives the name-directory error. A name file under 24 bytes does not throw on offset 20. `loadAll` stops with the recovery message when recovery fails, and fills the note otherwise. Unreadable-file messages carry the system reason.